Tests that point HOME, XDG_CONFIG_HOME, PATH, WINEPREFIX or APPDATA somewhere else each save and restore the old values by hand, and they do it inconsistently. A variable that was unset comes back as an empty string. Some fixtures read HOME without checking whether it is set, and restores are skipped if a test leaves early. Every test that changes the environment should put it back exactly as it was, always.

Each fixture has its own copy of the same bookkeeping. WineModule and SysModule keep a vector of optional old values and replay it in TearDown. The two e2e fixtures copy getenv("HOME") straight into a std::string, which is undefined if HOME is unset, and restore it in TearDown after the base class. The engine test for Proton installers saves HOME as "" when it is missing, sets it back with setenv, and only does so if control reaches that line. An exception in between, or an unset HOME, leaves the process changed for the tests that follow. I will add a small RAII helper, test::EnvironmentChange, in tests/support/Environment.h. Its set and unset calls record the first value each name had, with unset kept apart from empty, and its destructor restores them.

In the e2e fixtures the member must be destroyed only after tvn, which inherits HOME, has ended. I still need to check that member order and the base-class teardown make that happen. Tests should cover restoring a value that was set and one that was unset, and setting the same name twice.